The GUI test suite has grown tests that walk whole screens, reach into model internals, or re-check small helpers piece by piece. These slow the suite and tie it to details. The suite should be trimmed to the checks that still earn their keep.

The `nothingMissed` case runs a full gender test through the UI. It picks `optChoice2`, sets `cboTest` to index 3 and loops while the frame is "Frame3". On each question it reads `AromaQuestionOils` and `AromaCurrent` from the model, clicks the option whose text matches `OilGender`, and presses `cmdNextQuestion`. At the end it clicks `cmdReviewMissed` and waits with QTRY_VERIFY for the `NothingToReviewText` message. That makes it long and tied to how the model stores the current question. The companion key tests for `PositionForKey`, `IsAnswerButton`, `ReviewPositionText` and Enter-on-next belong to the same trim.

I am dropping the case rather than rewriting it more cheaply, because a lighter version would still need the same model access to answer correctly. The neighbouring tests, such as `accessKeysPerScreen`, stay as they are. I still need to check whether `TestSupport::AnswerNextMessage`, `NothingToReviewText` and `OilGender` have other callers. If they do not, they may become dead helpers worth removing too. The suite should still build and pass with the case gone.